Loading a large image can hold up to two full-size pixel buffers at the same moment, because the decoded pixels get copied into the bitmap. Loads should also have an overall memory ceiling that is checked before anything is allocated. Files that are huge or that claim huge sizes should fail cleanly as invalid images and not exhaust memory.

Today TRawImage::DeliverTo is const. It calls SetSize on the bitmap and then memcpy's the whole Pixels vector into bitmap.Bits(). For a 2^26-pixel image the raw buffer and the bitmap's buffer are alive together. I'd rather hand the vector over with bitmap.AdoptPixels(Width, Height, std::move(Pixels)), so DeliverTo can't be const any more. After the move I set Width and Height to zero and clear Pixels, so the raw image is plainly empty and never disagrees with its own size. The header comment has to say this, and any caller that uses the raw image after delivery probably needs a look. A test should confirm that the bitmap ends up with the right size and pixels and the raw image ends up empty.

Next to that I'm adding CheckImageLoadBytes. It raises the usual "<format> image is not valid" when a planned byte total is negative or above MaxImageLoadBytes, which is one 32-bit image plus four 32-bit planes. Decoders such as PSP, which hold layer planes beside the canvas, can call it before allocating. Tests should cover a total that is exactly at the limit and one just over it.